Every serializable record class repeats the same hand-written default constructor that calls Init(). The boilerplate is duplicated across dozens of classes and is easy to get wrong in a new class. Record classes should declare their construction in one uniform way, and construction should behave as it does now.

Today each cSerial subclass, such as cParam, cLearnSkill and cChara here and many others elsewhere, has its own inline constructor whose body calls Init(). These classes already declare their members through the shared SERIAL_MEMBERS macro. The constructor stands out as the one piece of record plumbing still written by hand in every class. I plan to add a SERIAL_CONSTRUCTOR(Class) macro next to SERIAL_MEMBERS and replace every hand-written constructor with it. One place then decides what construction does, and any later change to construction touches a single definition instead of every record type.

I could instead move the Init() call into the cSerial base constructor. That doesn't work, because a virtual call from the base constructor would not reach the derived member table. So the macro still has to expand inside each derived class. Its first version should expand to exactly the current constructor so nothing changes yet.

The replacement has to cover every record class, including the benchmark classes, so no old-style constructor is left behind. A test should check that a freshly constructed record still has its Init() defaults, for example that a default cChara matches its fresh-entry values.